The record index answers two single-number questions: the last call id and the call count. Each carries its own copy of the same open, prepare, step and finalize sequence. They should share one path so they cannot drift apart. Also, the "cannot read the record index" failure should be reported only when the database is actually open and the read fails.

Today `LastId` and `Count` in `SqliteRecordIndex` are nearly identical. Each calls `Open()` and returns -1 if that fails. Otherwise it prepares a fixed statement, reads column 0 of the first row if `sqlite3_step` gives `SQLITE_ROW`, finalizes, and falls back to -1. The only differences are the SQL text and that `LastId` calls `Fail` whenever the result is negative after `Open()` succeeded. I will move the shared sequence into one private helper that takes the SQL and returns the single integer, or -1 when it cannot. `Count` becomes a one-line call to it. `LastId` uses it with its `coalesce(max(id), 0)` query, which still yields 0 for an empty table, so -1 still means failure.

One difference is deliberate. `LastId` currently calls `Fail` only when `Open()` succeeded and the read then fails. I will only call it when `db_` is non-null. Open probably reports its own failure, and a second "cannot read" message would be misleading. `Count` keeps not calling `Fail`. The helper needs a declaration in the header beside `Prepare`.

Tests should pin down three cases. An empty index returns 0 from both `LastId` and `Count`. After inserts, `LastId` is the highest id and `Count` is the row count. An index that cannot be opened returns -1 from both.